The step-key seek benchmark overstates how far each keypress lands from its target. It reads the player's position only after the wait for playback to restart has ended, so drift from ongoing playback counts as a miss. The figure should reflect the real landing point, and a restart that never arrives should show in the result instead of hiding.

Right now stepKey pauses at a start point, presses the key, and waits for playbackRestarted through millisecondsUntil. Only after that call returns does it read currentPosition and compare it with from + step. The comment on that read already admits that libmpv may have moved a few ms by then, so worstMiss picks up playback drift rather than seek accuracy. The clean moment to read the position is inside the signal handler, right after the time is taken. So I give millisecondsUntil an optional callback that runs there. It defaults to empty, which leaves other callers alone. stepKey then captures the position into a local in that callback.

There is also an edge case. If the signal never comes within ten seconds, the callback never runs and landed stays NaN. With std::max, a NaN miss would probably just disappear from the running worst. So when the miss is NaN, I set worstMiss to NaN directly so the failure is visible. A check should confirm two things: an unreported landing yields NaN, and a normal run reports a miss taken at the signal rather than after it.